When an import or retrieval fails, the importers' messages end with "Exiting", but the program does not exit: the dialog stays open for another try. The message should give only the file and what is wrong with it, so users are not told the program is quitting.

Today ExitMessage builds "<path>\n<what>\nExiting". WriteSideFiles uses it, and so do the retrieval paths: unwritable outputs, band rows that cannot be read, bad ancillary files, size mismatches and input images that cannot be opened. All of these paths now keep their dialog open after a failure. The "Exiting" suffix is now misleading. I rename the helper to FailureMessage so the name no longer promises an exit, and I drop the suffix. Keeping the old name with the new text would leave callers reading "Exit" and assuming the program ends.

The suite's own texts for a missing ancillary or wind-speed file, and for an image without eight bands, are built separately and keep their "Exiting". I leave those alone and note this in the suite comment. While touching the image path, I add NotOpened, which separates a TIFF that cannot be read from a file that is not a TIFF at all. Tests need to pin the exact messages: they end with the reason and have no trailing "Exiting". This includes the damaged-HDF text, the unwritable DAT and tif outputs, and the new TIFF wording.